The editor's prompter has its own message box and open/save file dialog code, but other parts of the program need the same plain Qt dialogs too. Those standard dialogs should be available to any prompter, owned by a chosen window. The editor should keep only its skinned pop-up over the main window.

Today AppPrompter derives straight from Prompter and overrides all four calls. MessageBox, OpenFileName and SaveFileName are plain Qt dialogs, and only Popup is editor-specific, since it shows the skinned MessagePopup over the main window. Any other context that wants a prompter has to copy those three dialog calls. So I'm moving them into a DialogPrompter base class, which also gives a default Popup that is a message box captioned with the application's name. The one varying piece, the parent window, becomes a protected virtual Owner() that returns null by default. I prefer that over a constructor argument because the main window may not exist yet when AppPrompter is built in its constructor, and a virtual can look it up at call time.

AppPrompter then overrides only Popup and Owner, and the forward declaration of QWidget now comes from the new header. The existing MessageBox and file-dialog bodies in AppPrompter's source file probably need deleting, and Owner() needs a definition that returns the main window. Tests should check the answer mapping, especially a box closed without a button: it should give No for yes/no, Cancel for OK/Cancel, and otherwise OK. They should also check that an empty caption falls back to the application's display name.